Loading a large text file reads every byte, and counting its lines then reads the whole file a second time. When the loader already holds the bytes and their LF count, the line count should come from those. It must match the file-based counter exactly, including which encoding a file reads as.

Today DetectFileEncoding opens the file by path. It returns the encoding of a byte-order mark when there is one and otherwise falls back to GuessEncodingFromZeros. A reader that has the bytes in memory has no way to ask the same question. So I want a variant that takes the file's first four bytes, or all of them when the file is shorter. It must give the same answer as the path-based version, because the line count derived from LF bytes is only valid for non-UTF-16 text. UTF-16 breaks are counted by unit, so in that case the caller gets -1 and counts the usual way.

I check the marks first: the three-byte UTF-8 mark, then FE FF or FF FE through BomEncodingName. A head shorter than four bytes is UTF-8. Otherwise zeros at offsets 0 and 2 mean big-endian, and zeros at 1 and 3 mean little-endian. This probably mirrors what GuessEncodingFromZeros does, which I still need to confirm. Mark-only files are the edge cases worth pinning. The test should compare the head-based result with DetectFileEncoding for every line-count case.